The JSON helper source does not follow one consistent layout. Some functions put their whole body on the same line as the signature. Some `for` loops and `if`/`else` chains keep their statement on the header line. Some switch cases put the action and the `break` on the label line. The surrounding files mix the same styles. Running the project's formatter over this code produces changes, so every unrelated edit picks up layout noise and reviews get harder. I want the file laid out the way the formatter expects, with no change in behaviour.

The file builds JSON text by hand. `IsValidUtf8` walks the bytes and classifies each lead byte with a chain of one-line `if`/`else if` branches. `JsonString` escapes quotes, backslashes and control characters in a switch whose named cases are each a single line. `JsonNumber`, `JsonBool`, `JsonArray`, `JsonStringArray` and the `JsonObject` setters `Num` and `Bool` are mostly one-liners, some with the loop body on the loop header. All of this works. The problem is that the layout does not match what the formatter produces. Other helpers in the same file, such as `Str` and `Int`, already break their bodies onto a new line.

I am doing this as a mechanical reformat, not a hand cleanup. Hand edits would drift from the formatter's output and the noise would come back with the next formatting run. So each branch of the UTF-8 lead-byte chain gets its own line. Each `case` in `JsonString` gets its statement and `break` on separate lines. Short functions open a block on the signature line. Single-statement `for` bodies move to the next line without braces. I am not touching logic, not renaming anything, and not rewriting odd expressions. The check `i + n >= s.size() + (n == 0)` stays exactly as it is, even though it reads awkwardly.

I need to watch the places where re-layout could change meaning if done carelessly. Breaking the `if`/`else if`/`else return false` chain across lines must keep each `else` bound to the `if` above it. Because every branch is a single statement, no braces are needed and the binding does not move. In the switch, every case keeps its `break`, so no case starts falling through. The braceless loop bodies in `JsonArray` and `JsonStringArray` stay single statements, so the next line's `return` stays outside the loop.

The same pass should probably cover the rest of the project so the style is consistent everywhere. That means the matching header, where trailing comments on the `JsonNumber` declarations need re-aligning and the `public:`/`private:` specifiers get the indent the formatter wants. It also means the number-text, codec, dialog-recorder and test sources, which use the same one-line loop and function habits. I still need to check whether the formatter's own configuration has to be added or adjusted so the results are reproducible.

Since behaviour must not change, the existing tests for the JSON helpers and the codecs should pass untouched. That is the main thing to confirm. Beyond that, a second formatter run over the result should produce no further changes, which shows the layout is stable. No new test cases are called for, because nothing observable changes.